Each list of rows in the main window is also the Qt model its view shows. That ties the row data that commands and filters change to view plumbing such as publishing pending rows and model indexes. The row data should stand alone, with the view's model kept separate, and the tests should follow that split.

Today `ListViewModel` is both the row store and the item model. So this test's `Rows` helper calls `publishPendingRows()` on the list before reading its texts. The hit-testing and selection helpers also get `index(row, 0)` straight from `inputFileList()`. With the data moving into a plain `RowList`, the list no longer has `publishPendingRows` or `index`. Those now belong to the window's `RowTableModel`, which the test reaches through `form->modelOf(...)`. So `Rows` takes a `const RowList&` and only returns `RowTexts`. The helpers that fill the list, find a row's centre, or select a row go through `modelOf(form->inputFileList())`.

I use `modelOf` rather than a separate accessor for each model. It picks the model from the list's address, so any list other than the results gets the input-file model. Callers that still need a published view must publish before asking for row counts or rects, or the view will not see the rows yet. Other tests need the same update. The row filter's removal tests, which watched model signals, probably need a new home next to `RowTableModel`.